The "Incolla pagina da..." command in the Edit menu does nothing, and the action is not enabled or disabled along with the other edit commands. Users want to paste the whole text of another page into the page they are editing, at the caret. The source may be a page of this hypertext, another hypertext or a template, and its background should come along only when they ask for it. The paste should appear in the undo list as one step that can be taken back, and it should be refused on a read-only view.

Right now the main form creates the EditPastePage action but connects nothing to it. The only page copying is NewPageCopying, which works on raw records. It reads the source content, duplicates each placed object, rewrites the eight hex digits of each duplicated object's id in the bytes, and then copies the background colour, picture and fixed flag into a brand-new page. Because all of this happens beside the editor, the copy never enters the view's undo history, and it cannot merge into a page that already exists. That is the real gap.

I don't want to extend NewPageCopying. I'll route both the new-page dialog and the paste through the view, using CopyPageFrom(source, withBackground), so the editor inserts the text at the caret and records a single history entry described as "Copio pagina da preesistente". Then NewPageCopying can go. The new-page path makes an empty page, shows it, and then pastes into it. Showing the new page stores the previous one and may replace its object in the set, so I have to find the source again by its number rather than keep the pointer. When pasting a page into itself, I store it first so that what is on screen is what gets copied. CopyPageFrom should return false on a read-only view and leave the text alone. EditPastePage follows the same editing state as EditPaste.

The test has to pin several things down. The source page "uno", paragraph, "due" lands at the caret before the existing "x". The background changes only when it is asked for. The action stays enabled. The undo status tip carries the description, and one undo brings the text back to "x". I reset the colour at the end of each row so the two rows don't depend on each other. The test also needs the object header for THQVtesto.